Every header is included by its bare file name, for example "IClock.h". This only works because the build puts every source folder on the include path. That hides where each header actually lives and invites name clashes. Includes should name their location relative to the source root so the tree structure is explicit.

This header pulls in ten platform interfaces by bare name: IActiveDesktop, IClock, IColorChooser, IFileSystemRoots, IFolderChooser, IHelpViewer, IMachineStore, IMessageBox, IUrlLauncher and IUserProfile. All of them sit under the platform folder. The bare names resolve only because the flat include path covers every directory. I'm prefixing each one with "platform/" so the include itself says where the file lives. The rest of the project follows the same root-relative convention: wizard/ui, wizard/document, common, setup, tests/support, benchmarks. I'm keeping the alphabetical order, which still holds after adding the shared prefix. The Qt system includes are untouched.

This can't be done file by file in isolation. Every source, test, benchmark and tool that includes these headers has to switch over together. The build's include directories also need to expose the source root, probably, and I still need to check how that's configured. Dropping the per-folder include paths afterwards would catch any bare include left behind. A clean full build of all targets, including tests and benchmarks, is the real check. No behaviour changes.